The intro's depth-of-field pass runs the generic qdof shader. In the intro nearly every pixel gets a little blur, so that shader is a poor fit there. The intro, both at startup and on hot reload, should use a variant of qdof whose taps are written out. The other scenes should keep the existing qdof.

Right now AmbientIntroScene loads depthOfField from qdofPassPath in two places. In init() it uses embeddedPassProgram, and in reload() it uses filePassProgram. Every intro pixel blurs somewhat, so a version of the shader with its taps spelled out should pay off here. Other users of qdof may not benefit the same way, so I don't want to swap the shared pass. Instead I'll add a separate path constant, qdofWrittenOutPassPath, next to the other post-processor paths. Both init() and reload() need to point at it. If only init() changed, a hot reload would quietly put the old shader back. The new shader is not in the post-pass list, so the everyProgram() enumeration needs it added to the extra-files list, or it won't be covered by the compile check. Its benchmark entry should stay qdof's.

For testing, I want the program list to include the new shader and compile it. I also want a check that the intro's depth of field looks the same as it does with plain qdof. The written-out taps should change the speed, not the result.